When a JPEG file ends early, for example after an interrupted download or copy, the decoder reports it the same way as damaged data ("Corrupt"). Something even shorter, such as a file that is only the two start-marker bytes, is reported as "not a JPEG". A user then cannot tell a file that is incomplete from one that is broken or of another kind. I want a cut-short JPEG reported as its own error, with a plain message saying the data is cut short. The picture loader's messages can then tell the user what actually went wrong.

At present decodeJpeg rejects input shorter than four bytes, or input not starting with FF D8, as NotJpeg before libjpeg runs. Any failure inside runDecode becomes Corrupt unless the error manager recorded a more specific reason. Warnings reach onMessage, which ignores them. libjpeg handles running out of data by emitting the JWRN_JPEG_EOF warning and inserting a fake EOI. The decode then usually fails later with some other error, and by then the cause is lost. That is why a file cut inside the frame header comes back as Corrupt.

I'll add an endReached flag to ErrorManager and reset it in runDecode next to reason. onMessage sets it when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF. On failure, a Corrupt result with endReached set becomes Truncated. I only override Corrupt, so specific reasons such as TooManyScans or OutOfMemory win even if the data also ran out. Checking the final error message code instead would be fragile: the error libjpeg raises after the fake EOI varies. The early-exit check also needs care. If at least two bytes are present and they are FF D8, the input is a JPEG start that ended too soon, so it becomes Truncated. Anything else stays NotJpeg. The case of FF D8 FF D9 is four bytes, so it still reaches libjpeg and stays Corrupt; its end is reached by an EOI marker, not by data running out.

JpegError needs the new Truncated value, and jpegErrorText needs a case for it, "the JPEG data is cut short". The picture loader probably maps it to the CutShort reason, which is worth checking there. The bad-case test for a cut inside the frame header should expect Truncated. The empty input, the PNG signature and the start-plus-end-marker cases should keep their current results. A test for two or three bytes of FF D8 would also help.